The test sources and headers follow no single layout. Some `#include` blocks are out of order, case tables put several entries on one line, small structs are written on one line, trailing comments are padded to columns by hand, and brace placement differs from file to file. Edits to these tables produce noisy diffs, and reviewers end up arguing about layout. I want the whole tree, including the conversion tests, brought to one consistent style that a formatter can reproduce. No test case, value or expectation may change along the way.

The conversion test file checks `isNumber`, `toINT64`, `toInt`, `toUINT64`, the 16-bit unsigned parse, `toDWORD`, `strIPtoDWORD` and the `RecordingLog`-based rejection tests. It is table-driven. Each table test declares a local `Case` struct on one line, such as `struct Case { const char* text; int64_t value; bool ok; };`, and then packs up to five initializer entries onto a line of the array. The include block lists `<clocale>` before `<cerrno>` and `<unistd.h>` before `<string>`. Comments after `EXPECT_EQ` calls are padded with runs of spaces so they line up. None of this is wrong, but it is done by hand, and the other files in the same change do it differently.

The goal is a layout a tool can enforce. I should change only whitespace, line breaks and include order, and leave every token in place. The system headers get sorted alphabetically, so `<cerrno>` comes before `<clocale>` and `<string>` before `<unistd.h>`. Each local struct becomes one member per line, with the opening brace on the struct line. Each packed table except `cases16` becomes one entry per line, which makes a new case a one-line diff. Trailing comments get a single space before `//` instead of column padding. This affects the 64- and 65-digit `isNumber` rows and the comments in `SilentAndVerboseRejections`.

I could hand-tune each file to look nice, but that is how the inconsistency came about. It is better to let the formatter decide everything and accept its output where it looks odd. The `cases16` initializer in `UnsignedTable` stays on one line, and I leave it that way rather than breaking it by hand, so the tool and the source agree. The same rules change other files. The route header's `CRouteTable` gets its brace on its own line while plain structs keep theirs inline. `"RecordingLog.h"` sorts ahead of the `foundation/` includes. A long `EXPECT_EQ` gets wrapped, and a split string literal in the Qt helper test gets re-indented. The multi-statement lambdas in the container table expand onto several lines. All of these follow from the same configuration, probably a formatter config at the project root that still needs a look to confirm.

There are edge cases to watch. Adjacent string literals must stay adjacent. The Qt helper's `"Gr\xc3\xbc\xc3\x9f" "e, ..."` is split on purpose so the hex escape does not swallow the `e`. A reflow may move the second half onto a new line but must never merge the two. Reordering includes can expose hidden dependencies. Moving `"RecordingLog.h"` first means it now compiles before the `foundation` headers, so it has to be self-contained. I should check that it builds, and probably the other moved headers too. Integer literals like `-2147483647 - 1` and `18446744073709551615ull` must keep their exact text.

Nothing else has to change in behaviour. Every table row keeps the same text, value and ok flag. Every expected log count and message string stays the same. The `<< (c.text ? c.text : "(null)")` diagnostics also stay as they are.

For verification, the existing tests are the check. They should compile and pass exactly as before, since only whitespace and ordering move. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally a CI step pins this down so new code cannot drift back to hand-aligned columns.